When a dialog or message box closes over a main window whose area is filled by child widgets, such as the MDI area and its windows or the tool bars, the screen on X keeps the dialog's picture there. This lasts until the event loop runs again. If the caller goes straight on to long work, such as an export that starts at once, the stale image of the dialog stays visible the whole time. Everything that lay under the gone dialog should be painted again before the caller continues, including what the window's children cover. A test should guard this.

HideAndRepaintUnder records the window's frame geometry and hides the window. Then, for each other visible top-level widget, it maps that rectangle into the widget, intersects it with the widget's rect and calls repaint on that part. This is synchronous and works when the top-level widget paints its own pixels. The existing test, WhatLayUnderADismissedBoxIsPaintedBeforeItReturns, only covers that case. For a main window it does not help, because a widget's own repaint leaves out the parts its non-window children cover. The MDI area, its inner windows and the bars get nothing, so on X they keep the dialog's picture until the loop runs.

The fix I want is to walk the child tree from each top-level widget. At each widget I clip the rectangle to its rect, stop if the result is empty or the widget is hidden, and repaint that part. Then I recurse into each child QWidget that is not itself a window, translating the rectangle by the child's position. Skipping children that are windows matters, because they are separate top-levels, and the outer loop already covers them or they are the dialog itself. I pass the already clipped rectangle down so that no child paints outside its parent's share.

I considered update plus processEvents, but that runs the event loop at a point where callers expect nothing else to run. Repainting each child directly stays synchronous and touches only what lay under the dialog. Repainting the whole top-level tree would also work but costs more. One edge case is a child scrolled partly outside its parent; the intersect at each level handles it. Hidden children are skipped by the visibility check.

The test builds a widget the size of the screen's available area with one child that covers it and an inner grandchild, both auto-filling, and puts a dialog over them. It installs a paint-event filter on all three widgets and calls HideAndRepaintUnder. The assertions are that the dialog is hidden, that the area's painted region covers the dialog's rectangle minus the inner window, and that the inner window's painted region covers its share of that rectangle. Because the events are recorded without running the loop afterwards, this pins down that the repaints happen before the call returns.